The history file code calls POSIX directly for nearly everything: open with hand-written EINTR retry loops, lstat/stat/fstat, realpath, mkostemp, fchmod, write, fsync, pread, fcntl, rename, unlink and close. That ties it to one platform. It also repeats retry and error-code handling that the rest of the codebase is moving into a shared portability layer. Loading, saving and appending history should go through that layer, like the other file readers and writers. Every observable behaviour must stay the same: the error operations and paths, the symlink handling, the non-blocking FIFO check, the exact 0600 mode, atomic replacement, and durability.

Right now the file uses raw syscalls and errno in every path. SaveTarget uses lstat to decide whether the path is a symlink and resolves it with realpath. It then uses stat to reject anything that exists but is not regular, and it tolerates ENOENT. ReplaceFile makes a temp file with mkostemp next to the target, forces mode 0600 with fchmod, writes through a local WriteAll loop, and runs fsync and close. It then renames over the target and fsyncs the directory as a best-effort step. LoadHistoryFile opens the file non-blocking so a FIFO cannot hang it, checks with fstat that it is regular, and clears O_NONBLOCK with fcntl before reading. HistoryFile::Save opens for append, and if the file is non-empty it uses pread on the last byte to decide whether to prepend a newline.

The need is not a bug in the logic. These calls, and the EINTR loops around them, belong in the port file layer that the byte reader, writers, line reader, file quillet and CLI stdin reader are also switching to. Keeping them here would leave the history code as the odd one out and make a non-POSIX build impossible. I would rather express each step as a call that returns a value or an error code, and keep the PathErr wrapping with its operation names here.

The shape of ReplaceFile changes slightly. The fail lambda used to take a ready Error. Now it takes the operation name and the code, closes the descriptor if it is still open, removes the temp file and builds the PathErr itself against tmp. That keeps the "chmod", "write", "sync", "close" and "rename" labels exactly as before. The local WriteAll goes away, because the port version returns only a code. kFileMode can no longer be a mode_t without sys/stat.h, so it becomes a plain unsigned 0600.

Several edge cases must survive. MakeTempFile has to rewrite tmp in place with the real generated name, because the cleanup and error messages use tmp afterwards; the old code copied the name back from the buffer. The temp descriptor should still be close-on-exec. The old code treated EINTR from close as success, since the descriptor is released anyway, and CloseFd needs to keep that rule or a spurious "close" error would appear. A failed lstat still just means "not a symlink", and a realpath failure still reports "open" on the original path. A missing file on load still returns success. Restoring blocking mode after the regular-file check still ignores failure, as the ignored fcntl result did. Directory sync still swallows every error. In the append path, a failed or short ReadAt still simply skips the newline check.

Beyond this file, the same conversion touches the byte reader, both writers, the line reader, the file quillet and the CLI stdin read. The line reader's end-of-input sentinel now forwards to EndOfStream(), whose definition leaves the byte reader's source file. I need to make sure it is still defined exactly once somewhere and that callers comparing against either sentinel still match.

Tests should pin down the following. Saving through a symlink replaces the link's target and keeps the link. Saving over a directory and loading a FIFO both fail with "not a regular file" and never block. Loading a missing file succeeds. The replaced file is exactly 0600 even under a restrictive umask. No temp file is left behind when a step fails. An appended save after a history file lacking its final newline starts on a fresh line.